The test sources do not follow one consistent layout. Some lines run past the project's column limit, and others are wrapped by hand in ways the formatter would not produce. Short test bodies are split across several lines in one file and kept on one line in another. Initializer tables are packed into columns differently from file to file.

Bring the key-sequence table test and the neighbouring test files into the project formatter's canonical layout. After that, running the formatter leaves them unchanged and future diffs show only real changes. No test behaviour, names or expected values may change.

The key-sequence test builds a table of `KeyCase` entries, each holding a name, the raw bytes and the expected codes. `INSTANTIATE_TEST_SUITE_P` then runs `Keys.GiveTheTableCodes` over the table, naming each case from `info.param.name`. The logic is fine. What is wrong is the layout. The `F5ToF12` entry stays within the column limit but is not wrapped the way the formatter would wrap it. Several entries place adjacent string literals side by side on one line, such as "\x1b" and "5". The single-statement `TEST_P` body is spread over three lines, although the formatter would keep it on one. The formatter's output differs from what is checked in, so every later run of it produces noise.

I am not editing by hand. I will run the project's formatter with its existing settings over these test files and accept its output as it stands. That is the only approach that reaches a fixed point. A hand-tuned layout would drift again the next time anyone formats the file. The neighbouring tests have the same drift, so they get the same treatment in the same pass: the single-precision text tables, the key-queue and pause-slicing tests, the pending palette test and the soak test. Long `EXPECT_EQ` lines get wrapped, some packed initializer lists are broken one element per line while others are repacked, and short `TEST_P` bodies are joined.

The adjacent string literals need the most care. Entries like `AltDigit`, `InvalidLeadByte` and `TruncatedCharacterThenText` are split on purpose. A hex escape consumes every hex digit that follows it, so writing "\x1b5" or "\xffa" as one literal would change the bytes, or fail to compile. The formatter moves each piece onto its own line, but compile-time concatenation gives the same byte string, so the meaning stays the same. I must not merge those pieces to tidy things up. The same holds for `UnknownFinalIgnored` and `OverlongParametersDropped`. Those splits may not be needed for escaping, but keeping them costs nothing and keeps the entries uniform.

A comment that trails a table entry also needs a look. In the form-boundary cases, the comments such as "m = 6: still fixed" must stay attached to the right `SingleCase` after re-wrapping. The formatter realigns them, and I will check that each one still sits next to its case.

No source outside the tests needs to change. If some file under the formatter's scope is left unformatted, a later run will just pick it up. I still need to confirm that the formatter settings are the ones already in use, rather than something I change here. If the settings changed at the same time, the layout would settle on a target nobody agreed to.

No new test is needed. The check is that the suites build and pass as before, with the same parameterised case names, `Sequences/Keys.GiveTheTableCodes/AltDigit` and so on, and the same number of cases. A second run of the formatter over these files should produce no further edits.